Adding line breaks in Textile does needless work at its last step. For each table-related tag it runs a case-insensitive regular expression just to remove a `<br` right after the tag's opening or closing form. On long documents these repeated passes add up. I want the same output, tag case still ignored, at lower cost.

In performAddBRs, after breakLines, the loop over table, td, tr, th, thead, tfoot and tbody builds two literal strings per tag: the opening or closing tag followed by `<br` and HTML_close. It escapes each one into a regex pattern and calls replaceAll with kCaseInsensitive. That is fourteen regex passes over the whole text to find fixed literals. I want a plain literal search that ignores ASCII case, which is what replaceAllIgnoringAsciiCase in AsciiCaseSearch.h provides. It takes the unescaped literal and the same replacement, the lowercase `<name>` or `</name>`.

The risk is that Unicode case-insensitive matching is wider than ASCII folding. A few ASCII letters have non-ASCII case partners, and "k" and "s" do, so a Kelvin sign or long s could match under the regex but not under ASCII folding. None of these tag names has an "i", "k" or "s", so the two searches agree. I'll write that in a comment so nobody later adds a tag like "caption" without checking. "br" has none of them either, but I still need to look at what HTML_close holds. A test should pin down that mixed-case tags such as `<TABLE><br />` or `</Td><br />` still collapse to the lowercase tag, and that repeated adjacent occurrences are all replaced, as they were before.